Nothing checks that `run --integrator dopri5 --rtol 1e-6` actually reaches the run. A user could pick an embedded pair and a tolerance and silently get the defaults. The run should match the library's result for the same settings, and the difference should be visible.

Two related fixes are wanted. Each state's error should be judged against a fixed unit, not against a size carried from earlier steps. A bad `--rtol` message should say what value it was given.

Today `EmbeddedIntegration` keeps a `typical_size_` per state. In `advance` it raises that size to the largest |y| seen at any step start, so a state's error scale depends on the run's history. I replace it with `unit_size_`, which is set to 1.0 for every state only when an embedded pair is chosen. The error bound is then rtol × (max(|y|, 1) + |h dy/dt|). A state near zero, such as a melting snowpack or a running total after its annual reset, is still held to rtol units rather than ever smaller amounts. The per-step loop, `state_count_` and the `<cmath>` include go away, and the header comment needs rewriting to match.

In the CLI, `require_finite` before the range check is redundant. `!(rtol > 0 && rtol < 1)` already rejects NaN and infinities, so I drop it and make the message include `shortest(options.rtol)`. The test runs the CLI with `--stop 200` and compares its output bytes with `library_run` on the same settings. It then confirms that the output differs when only the tolerance is 1e-8 (probably the default), and again when the integrator is rk4, so it cannot pass if either option were ignored.